The loop-filter strength search runs its trial rows on its own row wavefront. That wavefront keeps each row on the thread that claimed it. On a pool that polls, a waiting row spins for up to a millisecond before sleeping. On a machine busy with other work, that spinning keeps the processor away from the very thread being waited for, which slows encodes. The search should share the wavefront and waiting behaviour that macroblock coding already uses, so that one mechanism is kept and tuned, not two.

Today `quill_rows` hands out rows in order with `claim()`. The thread that claimed a row filters every macroblock in it. Before each macroblock, `wait_above` checks the counter of the row above. It polls for `poll_us_`, which `quill_row_poll_us` sets to 1000 when the pool polls and 50 otherwise. After that it sleeps until the row above is `slack - 2` macroblocks further ahead. The filter search resets it with `2 * mb_height` rows in bands of `mb_height`, so the second setting's first row waits for nothing. Because a row stays with one thread, a descheduled holder stalls every row below it in its band. The coding wavefront avoids that: a row is not tied to a thread, and a waiter asks the holder for a swap. It also defaults to a 50 microsecond poll, with a comment recording why a longer one hurt.

So I move `set_gap` into that wavefront and delete `quill_rows` together with `quill_row_poll_us`. I split `filter_row` into `filter_mb`, which copies the row's samples when `mx` is 0 and then deblocks one macroblock, and `row_filtered`, which computes the row SSEs. Those two pieces fit the coding wavefront's per-macroblock and per-row callbacks. The serial `row_coded` path keeps calling `filter_row`. `quill_rows` treated the two settings as independent bands, and I still need to check how the search runs them on the shared wavefront. I also need to find every remaining user of `quill_row_poll_us`. A test should check that threaded and single-threaded searches produce identical filtered frames, row SSEs and chosen strengths. It should cover several thread counts and gaps, plus pictures one macroblock wide or tall.